When the RTMP video ring fills up, the encoder task drops just the one sample that didn't fit and carries on writing the next frames. Any frame after a gap depends on data the player never gets, so the RTMP stream shows corrupted video until the next key frame arrives. After an overflow, the ring should receive nothing more until a fresh key frame comes. The RTMP output should then recover cleanly instead of decoding broken predicted frames.

Right now sTask::WriteBitstream calls Write on the CLoopListBuffer directly whenever the RTMP flag is set. A full ring silently drops that one sample, and later P/B frames still go in, so the reader gets a broken reference chain. The RTMP side already has a writer class that, after a failed write, holds back everything until the next key frame. I'll move that header into foundation so the encoder can use it without depending on the stream layer. Then I'll switch TASK_OUTPUTS from holding the raw ring pointer to holding a pointer to that writer. I'd rather wrap the ring than copy the key-frame check into WriteBitstream, because the skip state needs to outlive any single task. It belongs to the pipeline, next to the ring, not to each pooled task.

The pipeline creates the writer in InitSaveBuffer, right after the ring, and deletes it in Close before the ring goes away. ClearVideoBuffer has to Reset it as well, so that a cleared ring doesn't stay stuck waiting for a key frame. CEncTaskPool::Init's null check moves to the new field. The existing task test fixture needs to build a writer around its ring. A test should check two things: samples reach the ring only while RTMP sending is enabled, and after an overflow no frames land in the ring until the next key frame.